Claiming a shared folder for an album is slow for albums with many tracks, because the ownership keys are recomputed for every track and its library entry even though they only depend on the album name. It should compute the same key set with much less work.

Right now claimShared walks every track of the first identity and calls CardOwnership::albumKeys on track->meta, and also on *track->library when it exists, inserting everything into a std::set. The comment I'm adding states the premise: the keys depend only on the album's name, and the tracks share it. So for an album of N tracks I compute up to 2N identical key lists, and the set throws the duplicates away. That premise is worth re-checking in albumKeys itself before relying on it.

Instead I collect one representative TrackMeta per distinct album string in a map using try_emplace, so the first meta seen for each name wins. Then I call albumKeys once per name. A library entry whose album string differs from the tag's still gets its own call, so the resulting key set should match the old one. A test should pin that down, using tracks whose tagged and library album names differ and checking that the keys equal the old union.